The console tool only offers `--format pdf` when it is built with the ui library's renderer, so every command pays for loading Qt at startup. PDF output should stay available, but commands that do not need it should start without loading Qt.

Today a single macro, STATIND_CLI_PDF, sets kPdfAvailable. The command line offers "pdf" only when that is true, and then the program itself draws the sheet. The only way to offer PDF is to link the renderer into the program everyone starts. I want two facts kept apart. kPdfAvailable still means "this program draws the sheet itself". A new kPdfOffered is also true when the build has a separate sheet program (STATIND_SHEET_PROGRAM). The option list checks kPdfOffered. After parsing, if the format is pdf but this program cannot draw, main hands argv over to the sheet program and returns its result.

The sheet program is a different executable, so its own folder could lead it to a different configuration. CommonOptions therefore gets programFolder: the sheet program records the folder of the statind-cli that started it, and Session uses that folder for env_.programFolder when it is not empty. A test should check two things. A Qt-free build still accepts `--format pdf`, and the handed-over run reads the same ini as the caller. It should also check that text, json and csv never go through the hand-off.